When a laser's serial port is closed, for example because the user switches to another port, the commands still queued for the old port survive. The port reopens at once, so those stale commands can reach the new port. Closing should drop them. The parameterized laser tests should also cover a gen3 warm-up profile and a gen2 two-frequency profile.

Today TLaser has no Close of its own, so closing falls through to TComPort::Close, which leaves the command queue alone. Disconnect does restore every unknown value, but a port change goes through Close and reopens straight away. Whatever was pending for the old device is then still in the queue and would probably be written to the newly opened port. Clearing the queue only in Disconnect would miss that path. So I'll override Close itself: call the base TComPort::Close, and call AbandonQueue only when it reports success. A failed close keeps the queue, since the port is presumably still the same one. The header comment should say why Close does this.

The parameterized suite gets two more Kind entries. "gen3-warmup" uses generation 3, 1234 and the {1,2}, {1,2}, {1} masks. "gen2-2freq" is a second gen2 entry with 0 and kNone masks. With them the profile-driven cases run over those profiles too. A test should also check that commands queued before a close are not sent after a reopen. Whether such a check already exists still needs a look.